The disk-full tests rely on two different test helpers that both simulate a small, fillable disk. The duplicate helper has its own names for the skip reason, the mount path and for freeing the disk. Worse, "Free" means "release the filler" in one helper and "bytes available" in the other. All disk-full tests should share one helper with unambiguous names, so they read and behave consistently.

Today the regtool full-disk test builds an orbtest::FullDisk over the machine directory with a 1 << 20 size. It skips when Skipped() returns a non-empty string, calls Fill() to exhaust the space, and calls Free() to release it before checking that the hive still holds "Kept". SmallDisk, which another test probably already uses, has mounted() and why() for skipping and Fill() and Empty() for the filler files. Its Free() means something else: it returns the available bytes, and Fill() uses it to stop at `keep`. Moving callers over as-is would leave disk.Free() compiling on either helper with opposite meanings. So I rename SmallDisk's query to Available() and update the caller that polls it in the resolver hook.

I also give SmallDisk a dir() accessor, because the watcher fixture points ORB_MACHINE_ROOT at the mount. The install and watcher fixtures switch over the same way. Skipping must still happen before any write when the mount is unavailable. The test should still pin down that a write on the full disk exits with 3, a second write fails, and after Empty() the query shows "Kept\tREG_SZ\tbefore\n".